Typing a number into a shape's text field should behave like atof and then the float range check. Today, long runs of zeros, whether leading before the first significant digit or trailing after it, can make the field misread the value. Such input must still give 0 on underflow and be rejected on overflow.

The TextFieldReading cases already cover ordinary overflow and underflow: "1e39" and "-1e400" give NAN (rejected), "1e-400" gives 0, and the edge pair around 3.4028235e38 is checked. What they don't exercise is a literal whose digit string is much longer than any fixed buffer or digit budget. Take "0…01e-330" with 400 leading zeros, or "0.1" followed by 400 zeros and "e310". Here a parser that counts or truncates digits, or folds zeros into the exponent, can land on the wrong side of the range. Those zeros don't move the first significant digit. The first value is about 1e-330 and should underflow to 0. The second is 1e309, which overflows a double and must be rejected like "1e400". The reading code probably needs a look to make sure it doesn't cap input length or drop zeros in a way that shifts the magnitude.

To pin this down I add two cases to the existing parameter list rather than writing a separate test, so they go through the same open/activate/type path. I build each long string once as a namespace-scope std::string. That keeps its c_str() valid for the lifetime of the typed_case objects, and a comment explains why the result is fixed regardless of the zero count.